The document editor for mixtures is hard to use on a small office laptop (1366 × 768) and awkward from the keyboard. Its pages push the window beyond the screen, and a field reached by Tab can sit out of sight. Tab stops on read-only fields and steps through the day, month and year of the mixing date one by one. Typing "20.11.2026" skips a part. Absurd dates are stored as typed. The editor should fit and scroll on such a screen. Keyboard entry should move cleanly through the editable fields. The mixing date should only be accepted from 1990 to a year after today.

Right now the "Směs" page and the packaging page go straight into m_stranky as plain widgets. Their minimum size becomes the window's, so on a 768-pixel-high screen the editor cannot shrink and runs off the bottom. My fix is to wrap each page in a QScrollArea with setWidgetResizable(true), no frame and no focus of its own. The page then keeps its minimum size while the window does not. A scroll area alone doesn't help the keyboard user, though: tabbing onto a field below the fold leaves it hidden. So I hook QApplication::focusChanged. When the new focus widget lies inside the current page's scroll area, I call ensureWidgetVisible with a small margin. The main window's default height and its restore from the ini file need adjusting too, so it opens within the screen. That work lives elsewhere.

Read-only fields are another problem. The header's field factory calls setReadOnly and adds a grey stylesheet only when the field is read-only. PARTIE, PODNIK and LOMENI are toggled later with bare setReadOnly in OtevriDoklad and Zpet, so they stay in the Tab order even when locked. The line editor does it differently again, with Qt::NoFocus, which stops the mouse from selecting and copying. I want one rule everywhere. A read-only field gets ClickFocus, so the mouse can still select and copy but Tab skips it. An editable field gets StrongFocus. That becomes a small free function, NastavJenCteni, declared in the header and used by both the header and the line editor. I apply the stylesheet to every header field unconditionally: its selector already matches only readOnly=true, so fields that change state later get the grey background too.

The date field is a stock QDateEdit. Tab inside it moves between its sections, which a user sees as three stops for one value. I subclass it. In event() I catch Tab and Backtab without Ctrl or Alt before QAbstractSpinBox sees them, and I call QWidget::focusNextPrevChild directly so the base class cannot step through the sections. The separator is the second issue: after a whole part is typed, Qt moves to the next section by itself, and the "." typed next moves again. I remember whether the last digit caused a section change and swallow one following ".". On focus from anything but the mouse I select the day section, so "20112026" can be typed straight through. A mouse click keeps the section that was clicked.

Range checking belongs in one place. DatumMichaniVRozsahu accepts valid dates from 1 January 1990 up to today plus one year. ZpravaDatumMimoRozsah builds the user message with both bounds in dd.MM.yyyy. I take "today" as a parameter, from Hodiny::dnes(), rather than calling QDate::currentDate, so tests can fix the clock. The editingFinished handler now writes DATUM only when the date passes. Showing the message and refusing the record is probably done in the save path. I need to check that it calls the same function.

Some smaller things go with this. The card picker gets stretch factor 1 in the top layout so it takes up the freed width. When the price-list picker closes with "zpet", focus returns to the variety field and is not lost. The line editor should also scroll into view when it opens, but only downwards.

Tests should cover the date bounds: 1 January 1990 accepted, 31 December 1989 rejected, today plus one year accepted, one day more rejected, an invalid date rejected, and the message text. They should check that NastavJenCteni sets the focus policy both ways. A Tab sent to the date field should leave it. Typing "20.11.2026" should give that date. A screenshot run at 1366 × 768 would show the layout.